Right now the seeded hash of an N-word key can only be reached through a HashTable's own member. Code that keeps its own slots, such as the best-fit grid binning of many cells, cannot compute the same hash without copying the mixing steps. The hash should be usable without a table, and it must give exactly the same values a HashTable gives for the same seed and key.

HashTable<N>::hash takes seed_ and mixes each word of the key into it. It XORs the word in, multiplies by the golden-ratio constant and folds with a shift of 29. It then runs MurmurHash3's 64-bit finaliser, and the slot comes from the low bits of the result. The mixing lives inside the class and uses the private seed_, so a caller with its own slot array and its own seed, probably taken from hash_seed(), has nothing to call. Copying the arithmetic into the caller would let the two copies drift apart. That matters because the placement should behave the same everywhere.

I'll lift the body into a free function template, seeded_hash(seed, key), next to hash_seed(). It takes the seed explicitly and a std::array of N words, and it is noexcept. The member hash then just forwards to it with seed_, so HashTable's outputs stay bit-identical. It has to be declared before the class, and the header probably needs <array> included if it isn't already. A test should check that seeded_hash(seed, key) equals the member hash for a few seeds and keys, including N of 1 and 2. The new best-fit tests, which compare against fitting each cell on its own, cover the caller's side.